When a manual cashbook row is declined under accruals accounting, the decision records which invoices to open only as a ledger letter in a string: "C" beside payments, "D" beside receipts. That string can be empty, misspelt or mean nothing. The decision should name the creditors' or debtors' ledger directly, or none at all.

The Decision struct carries Cancel, OpenInvoices and a QString Table. Table holds the ledger letter of the invoices to open: "C" beside payments, "D" beside receipts. Whoever consumes it probably turns that letter back into a ledger and builds table names from it. Elsewhere the project is moving away from letters and string prefixes toward InvoiceLedger::Ledger and TableName. A letter field lets a wrong or empty value through without complaint. It also makes "no ledger" look the same as an empty string.

I will replace the field with a std::optional<InvoiceLedger::Ledger>, so that no value means no invoices to open. A non-optional Ledger would have no way to say "none". The header needs platform/InvoiceLedger.h and <optional>. The code that fills and reads Decision still needs a look, to set Creditors or Debtors and to pass the ledger on, probably through setLedger on the invoice screen. Tests should check that a payments grid gives Creditors, a receipts grid gives Debtors, and a non-accruals model or a plain Yes or No leaves the ledger empty.